The comment above `prepara` opens with "Steps 1 and 2", which refers to a numbering a reader cannot find. It also says "empty records" without naming which records. The comment should describe what the function does on its own terms and name the `voci` records, so that it is accurate and readable without outside context.

`prepara` sets `compila_linea` to `j` and clears `codice_errore`, and the comment says it also drops the route and the plan so that a recompiled state never carries over cells or stamps. The comment labels this "Steps 1 and 2", but nothing near the function defines those steps, so the label only confuses. "Empty records" is vague too. The records being emptied are probably the `voci` records, and naming them lets a reader look for them in the body. I am rewording the comment rather than adding a step list somewhere, because a numbering that lives elsewhere can drift away from the code.

The claim about the route, the plan and the line reader rebuilding them from the route length stays as it is, and the phrase "a state that compiles again" becomes "a state compiled again". Nothing about behaviour changes, so no test is needed. I should still check the rest of the function body against the comment's claims.